The ledger MCP server is unreliable when the ledger file is not in a normal, already-open state. If the ledger does not exist yet, `schema` and `query` should create it at the current version first and then answer, instead of failing on a missing file. A ledger last written in write-ahead-log mode and then fully closed must still be readable by `query`. If the ledger cannot be opened at all, for example because its folder is missing, the tool call should fail with a readable "数据库错误：…" message, and the server should stay up to answer later requests.

As I read the code now, the read-only SQL path raises its own `SqliteFailure` type. The tool `guard` maps that type to "数据库错误：" plus the message. `queryReadOnly` deliberately refuses a missing file and does not create it, and its tests pin that down. The core database layer opens and creates ledgers through `AppDatabase`, and it reports failures as `db::SqliteError`. The guard catches `SqliteFailure` but not `db::SqliteError`. An error thrown while opening or migrating the ledger would therefore probably fall through to the generic branch and appear as an "内部错误" naming the exception type. A user should see the SQLite message.

I don't want to change the read-only reader so that it creates files; its contract of never creating anything is worth keeping. The server should make sure the ledger exists and is current before the first tool uses it, by opening it through `AppDatabase`, which creates the file, migrates it and seeds the default ledger. Only then does the read-only query run. Doing this lazily, on the first tool call and not at startup, means a bad path does not kill the process. The server still initializes and prints that it is waiting for a client, and the failure shows up as a tool error. That also covers the write-ahead-log case. A ledger closed by its last writer may have no `-wal` or `-shm` files, and a strictly read-only open can probably fail on it. Opening it once through the normal path puts it in a state the read-only connection can read. I still need to confirm that against the reader's open flags.

With two exception types describing the same thing, the clean fix is to drop `SqliteFailure` and have the read-only code throw `db::SqliteError` as well. The guard then catches only `db::SqliteError`, and every SQLite failure, from opening or from querying, gets the same "数据库错误：" prefix. That means touching the header that declared `SqliteFailure` and leaving a comment there explaining which type is thrown. It also means updating the guard's include and catch, the read-only SQL tests, and the guard test, which now throws `db::SqliteError(1, …)`.

Edge cases: the parent directory of a new ledger exists but the file does not, so creation should succeed. When the directory itself is missing, SQLite reports "unable to open database file", and I expect exactly that text after the prefix, with `isError` set. After that failure, a `ping` must still get an empty result, and the process must exit with 0. The `schema` output on a fresh ledger must contain only the app's tables and nothing like `sqlite_sequence`.

The process tests should pin several things. On a new file, `schema` succeeds without structured content, starts with the schema conventions text followed by a blank line and `CREATE TABLE`, and lists every name from `AppDatabase::allTableNames()` in sorted order, quoted or not. `PRAGMA user_version` then reads 10, `ledgers` has one row, and the file exists after shutdown. A ledger opened and closed through `AppDatabase` must return its default ledger name "日常" from `query`. An unopenable path must fail the first tool only.